When the platform priority setting is left at its default, some files cannot be opened at all. XBOX dictionaries and TEX files are two examples: the editor just reports an unsupported file. A second problem is that a failed or refused open throws away the dictionary the user already had open, and its path and offset. What I want is for a file to open even when its platform is one the priority leaves out, and for the user to be able to tell that this happened. An open that fails or is refused should leave the current dictionary, path and restrictions exactly as they were.

Right now `editor_session::open` resets `dictionary_` and overwrites `path_` and `offset_` before it has probed anything. It then calls `probe_dictionary` with only the caller's `priority` text. If the probe fails or `accept` refuses the result, it sets `restriction_mask_` to 0. So any failed attempt leaves the session with no dictionary, a stale path and a cleared mask. The priority text only lists some platform names, so a file whose class is missing from it is never tried.

My plan is to build a second priority text from the `platform_table()` entries whose names do not appear in `priority`, joined with commas, and probe with that only when the first probe fails. I prefer this to passing every platform, because the user's order still wins for the classes they named. I'll store whether the fallback succeeded in `outside_priority_` and expose it through `opened_outside_priority()` so the UI can mention it. The name check is a plain substring `find`, so a name contained in a longer named entry would count as mentioned. I need to check the table's names for that. If nothing is left out, the rest is empty and I skip the second probe.

To keep the open dictionary on failure, I'll save the mask first and restore it minus `restrict_opening`. I'll assign `dictionary_`, `platform_index_`, `path_` and `offset_` only after `accept` passes. The header comment needs updating to match. Tests should cover three things: an XBOX or TEX file opening under the default priority with the flag set; an unsupported file leaving the earlier dictionary, path and mask intact; and an `accept` refusal doing the same.